The `project` command refuses every file whose MasterWord 1 is in PLS mode, because this build cannot run PLS. The command should run such projects as a PLS experiment instead. It should still refuse a project that cannot be searched with perturbed spacings, and say why.

Today the CLI test expects a PLS-mode project to fail with "MasterWord 1 is in PLS mode". That matches the search outcome PlsNotAvailable. Now the search reports PlsMode, which means nothing ran in the search and RunPlsSearch runs it. The project command also gains `--texts N --seed S` for running the experiment. So the PLS file in this test is no longer refused for its mode. It should be refused for what it holds: its terms have three letters, and perturbed spacings need at least four.

I change the expectation to the new message, "\"Moses\" has fewer than 4 letters". The exit code stays 1. I also check that stdout is empty, so a refused run prints no partial PLS results before failing. The exact text of the message probably comes from the PLS validation code, so I need to check it there. The other refusals in this test, such as the file no reading makes sense of, keep their current expectations.